The spike detection entry point calls the detection kernel directly. It does not go through the shared execution path that the other bound kernels probably use. As a result, its error reporting and execution behaviour can differ from theirs. Detection should behave the same as the other entry points and still return the same detected times.

Right now `detect` sizes a `found` buffer with `vantelis::spike_capacity(x.size(), refractory)`. It calls `vantelis::detect_spikes` straight from the binding and resizes the buffer to the count it returns. Because the kernel runs directly, `detect` skips whatever common handling the project wraps around kernel calls. That handling is probably error translation or releasing the interpreter while native work runs, so `detect` is the odd one out. I leave the kernel untouched and wrap the call in a lambda passed to `vantelis::dispatch::run`, pulling in `dispatch.hpp`. This keeps `detect_spikes` a plain numeric routine and puts the execution policy in one place, not inside each kernel.

The lambda captures `x`, `threshold`, `refractory` and `found` by reference. That is only sound if `run` executes synchronously and passes the lambda's return value back unchanged, because `resize` depends on that count. I still need to check both in `dispatch.hpp`. Tests should confirm that `detect` returns the same times as before, including for empty input and for no crossings. They should also confirm that a failure inside the kernel surfaces the same way it does for the other entry points.